In the fast reconstruction paths, each chroma plane is built up level by level with its own call to the low-pass row filter for every row. That means many small calls on short rows. The row filters should be able to process several planes of the same width in one call, laid side by side with a small gap between them. The results must stay bit-identical to the reference formula for every plane.

Today `rowLow` and `rowLowSplit` in `VideoKernels` take one row: `half` low-pass values in and `2 half` outputs out. Each half expects two spare places on either side for the mirrored ends. The synthesis code therefore runs each chroma plane through its three levels on its own, calling `rowLow` twice per row pair per plane. I want the column pass to walk a strip of planes as one wide buffer. Then one row call covers all of them, and the kernel loops over the planes internally.

Neighbouring planes in the strip need a gap large enough for the mirrored ends each filter writes around its input: two before and two after. So the gap is four places. I'll define that once in the kernels header as `kStripGap` so that the kernels, the synthesis code and the tests agree on it. `rowLow` keeps the gap in its output, with plane p at `out + p (2 half + kStripGap)`. `rowLowSplit` packs each plane's split output tightly at `out + 2 p half`, since the colour conversion reads it by plane. `rowFull` stays single-plane, because only one plane has a coded right half. The existing tests need a planes count of 1. A new test should run three planes through both filters and check every output against the reference line. It should also check that the output gap between planes is left untouched.